Several test harnesses each hard-code their own copy of the user-folder environment variables they isolate: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. These copies can drift apart. The list should be defined once and shared, so every harness isolates the same set of variables.

In IsolateProcess, after the run folder is set up, I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR one call at a time, each pointing to a folder made by MakeFolder. The gtest IsolatedEnvironment does the same thing with SetEnvironmentVariable. ProgramSession::Start and the bench IsolatedHome each build their own inline std::map with the same five pairs. Adding a variable means editing four places, and sooner or later one gets missed.

I'll put the table of variable/folder pairs in a shared test_support header, support/user_folders.h, and loop over it at every call site. Each harness keeps its own way of creating folders and setting variables, and only the list is shared. The folder names have to match what's there now (home, config, data, cache, runtime), because ProgramSession reuses them under root_. TOLLENWARK_PROGRAM_FOLDER and WINEPREFIX stay where they are, since not every harness sets them the same way. A good test would check that each isolated harness ends up with every variable in the table pointing inside its own temporary root.